Telling whether a file's birth dates are day-first or month-first should judge each date the same way the row itself is later read. Today the order check uses its own digit parsing, so it can disagree with the real date reading. Short years, impossible dates and out-of-range years are the likely cases.

FitOf has its own small parser. It reads a leading run of digits, treats eight digits as two-two-four, and skips separators. It then only checks that the first two numbers fall within 1 to 12 or 1 to 31. That parser ignores the year completely. It never checks whether the day exists in that month. It knows nothing about the birth-year range or how short years are completed. So PreScan can count a date as DayFirst when ReadDate would reject it, or the other way round. I'll make FitOf call ReadDate under DayMonthYear and under MonthDayYear. If only one order gives a date, that is the fit. If both give the same date, the fit is Any. If both give different dates, it is Ambiguous. If neither gives a date, it is Any. Doing it this way keeps one parser as the only source of truth, so I don't have to patch the old heuristic.

ReadDate completes a short year relative to today. FitOf therefore takes a year_month_day. The class must hold today_ as a member, declared before maker_ so it is initialised first, and share that value with KeyMaker. The DateFit tests need a fixed date passed in. They should also pin down invalid days such as 31/04 and dates whose year falls outside kBirthYears.